AddChip and DeleteChip report their outcomes as bare integers. AddChip returns -1 through -6 for refusals and 1, 2 or 3 for added, replaced or declined. DeleteChip returns -2, -3 or -4 for errors, and otherwise the number of chips it deleted. Every caller and test has to know what each number means, and in DeleteChip a count and an error code share one value. I want both operations to report named outcomes that can't be confused with each other or with a count. Behaviour, the order of checks, and the chip table must not change. The UI messages and the tests should read those names.

Today AddChip returns an AddChipResult whose code field is an int16_t. The validation path returns -2 when the table can't take addCount more chips, -3 for an empty name, -4 for a pin count below 1 and -5 for an add count below 1. It returns -1 when the trailing digits don't parse within kLargestSeriesNumber, when a series would run past that limit, or when addCount times pinCount exceeds kMostNewPins. It returns -6 when a series of more than one chip is asked for a name without digits. Running out of memory or a length_error also gives -1. On success the code starts at 1, becomes 2 after the overwrite question is answered yes, and is 3 with index 0 when the answer is no. DeleteChip returns a plain int16_t: -3 for an unknown name, -2 when the position falls outside the table, -4 for a count below 1, and otherwise the count itself.

The cause is the same in both: meaning lives only in magic numbers. The form code switches on -1 to -6. The tests build AddChipResult from raw numbers. DeleteChip mixes a success payload with its error space. Renumbering or adding a case would break silently.

I'll make AddChipCode a scoped enum with Failed, TableFull, BadName, BadPinCount, BadAddCount, NoSeriesNumber, Added, Replaced and Declined, and keep AddChipResult as code plus index. For DeleteChip I'll return a result of code plus count. The codes are UnknownName, OutsideTable, BadCount and Deleted, and the count is 0 on every refusal. Named constants on the old int16_t would be the smaller edit, but they still let a count pass as a status, and they don't give the compiler anything to check in a switch. The net operations are moving to the same pattern, so chips should match.

The order of the checks has to stay exactly as it is, because tests pin which refusal wins. Capacity is checked before the name, then the pin count, then the add count. The position check in DeleteChip comes before the count check and keeps its 32-bit arithmetic, so a negative count can't wrap the upper bound. The Declined return must still leave the document untouched.

The refusal test's cast AddChipCode(c.code) only works if the new code values match the old numbers in its table, so it needs a look too. The header declaring these types needs the new enums and the DeleteChipResult struct. The form's ChipAddMessage switches on the enum, and any DeleteChip caller that read a negative value or used the return as a count has to read the new fields. The tests should pin each refusal to its named code with index or count 0 and no change to the document. They should also pin Added, Replaced and Declined, and a delete that reports Deleted with the exact count removed.